The reach sieve tests choose their twins by hand. They call FarMaskPlain, then FarMaskWide if Wide() is true and FarMaskHalfWide if HalfWide() is true. Other parts of the project now describe their vector twins in one shared way: a list of twins, a processor check for which of them can run, and a name for each one. The reach sieve tests should do the same. They should run every twin this processor supports, compare each against the plain answer, and say which twin disagrees when one does.

At present the test helper Masks starts with FarMaskPlain. It then adds FarMaskWide when LetterReach::Wide() is true and FarMaskHalfWide when HalfWide() is true. TwinsGiveTheSameMasks skips when LetterReach::Fast() is false. Wide() and HalfWide() now only report whether ReachTwin() is exactly that twin, so they are true for the widest twin alone. A processor with AVX-512 BITALG therefore no longer tests its AVX2 twin through these checks. The test should instead iterate over ReachTwins, filtered to the twins the processor runs, and call LetterReach::FarMask with each one. I am going to use RunnableTwins from the shared twins test support, with the label "reach sieve". I assume it returns the runnable subset of the list, possibly narrowed by a forced-portable run. How it filters still needs a look.

In Masks I keep the filtered list in a function-local static, because the helper runs for every chunk. The portable twin is in that list, so the list replaces the explicit plain call. TwinsGiveTheSameMasks now skips when fewer than two twins run, which means only the portable one does. I leave the skip message as it is. FarMaskPlain stays as the reference answer. Comparing the portable twin against it is redundant but cheap.

Every mismatch message should carry TwinName(twin) along with the round, so a failure names the twin that disagreed. The test must still check that every runnable twin matches the plain mask over the random words, lengths and limits it already draws. The include of the twins support header comes last, next to the other sieve headers.